Error messages for saving GIF recordings are built by hand as English strings that are pasted together. They differ from the rest of the program's messages: an empty recording is reported in two different wordings, and the fallback "GIF error" text is fixed. All of them should go through the shared message catalogue, so that wording stays consistent and can be changed or translated in one place.

Today TGifWriter::Check and TGifWriter::Commit each build a TFileError by hand from "cannot save ", QuotedFileName(FileName), a colon and either the giflib reason or the fixed text "GIF error". Commit on a writer with no frames throws "a recording needs at least one frame". TRecorder::Commit says "nothing was recorded" for the same situation. The rest of the code is moving to Msg:: builders and TMessageId values, so here I use Msg::CannotSave with Msg::TargetFile(FileName). The giflib part goes in Msg::GifFailed, and the empty case uses the same TMessageId::NothingRecorded the recorder uses.

I pass an empty string to GifFailed when GifErrorString returns null, rather than keeping "GIF error", so the catalogue decides the fallback text. That builder still needs a check that it handles an empty reason well. A rethrown WriteError is left as it is, since it already carries its own message. Tests should check that a failed close reports the target file and the giflib reason. They should also check that committing with zero frames gives the same NothingRecorded message from both the writer and the recorder.